Saving a screenshot as PNG can report success even when the file was not fully written. A full disk or a failing close can leave a truncated or empty file while the caller is told everything worked. Saving should fail whenever any part of the write fails, including the final close. On failure the caller should also get the system error reason through errno, so it can tell the user why.

Right now SaveScreenPng hands the path to IMG_SavePNG and trusts its return value. That call opens and closes the file itself, so I can't see whether buffered data was actually flushed or whether the close failed. Errors like ENOSPC often only show up at flush or close time. To catch them I need to own the FILE*. I'll open it with fopen in "wb" mode, wrap it with SDL_RWFromFP without letting SDL close it, and write with IMG_SavePNG_RW. After that I check ferror, then fflush, then fclose, and any failure sets the result to -1. I don't just compare IMG_SavePNG's result more carefully, because that path never exposes the flush or close.

For errno, I clear it at entry. I keep the first meaningful reason, whether from fopen, the write, or the later flush and close. On success I set it back to 0, so a stale value can't leak out. Failures that aren't file errors, such as not being ready, a null path, or surface creation, leave errno at 0. A test should point the save at a full device, or at a path in a directory that doesn't exist. It should check that the call returns -1 with a nonzero errno, and that a normal save returns 0 with errno 0.